Reading or writing a stream front to back costs more than it should. Every refill of the read/write window goes to the back end for the same fixed number of bytes, however long the access has run straight on. Each refill also zero-fills a buffer that is about to be overwritten, and one stream is made per extracted file, so that cost repeats. Sequential reads and writes should reach the back end in fewer, larger calls, up to a bounded size. Random access should behave as it does now. Callers should also be able to read straight into their own buffer instead of receiving a string.

Today the window is a `std::vector<char>`. `fillWindow` resizes it to `bufferCapacity()` and then asks `readAt` for exactly that many bytes. `writeFrom` resizes it to the same capacity before copying into it. The window size never changes, so a long sequential read makes one back-end call per `bufferCapacity()` bytes. Growing a vector also value-initialises the new bytes, which is wasted work because `readAt` or the `memcpy` overwrites them at once. Reads also only come back as `std::string`, so a caller that already owns a buffer pays for a copy.

I want the window to adapt. When a new window starts exactly at `windowEnd()` of a non-empty current window, the access is going straight on, so I double the capacity. I cap it at `bufferCapacity()` times a growth factor, which I make public in the header so the limit is visible. Any other start drops back to the base capacity, so random access costs no more than before. I put this in one helper, `nextWindowCapacity`, that both `fillWindow` and the write path call. That way reading and writing follow the same rule. The alternative would be to make `bufferCapacity()` larger for every back end, but that would penalise seeks and small streams.

For storage I use `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, which skips the zero-fill. I track two sizes. `mWindowAllocated` is the size of the buffer and only ever grows. `mWindowCapacity` is how much of it the current window uses. Shrinking the logical capacity therefore never reallocates. Every `.data()` use becomes `.get()`, and `readAt` gets the computed capacity instead of the buffer's size. `Close` has to reset the pointer and both sizes.

There are some edge cases:
- The first fill after opening or after `Close` has `mWindowFill == 0`, so it starts at the base size. The doubling can never start from zero.
- In `writeFrom`, the "fits" test must compare against `mWindowCapacity`, not the fixed capacity. A grown write window can then absorb more, and when it does not fit, the next window's capacity is chosen before `mWindowStart` moves. Sequential writes that each land at `windowEnd()` grow the window the same way reads do.
- The large-request bypass in `readInto` still compares against `bufferCapacity()`, so big reads keep going straight to the back end.
- I still need to check that a back end reporting zero capacity never reaches `fillWindow` with a null buffer.
- I need to check that `writeFrom`'s earlier branch guarantees `count` fits a base-sized window, since the capacity can drop back to base there.

I also add the raw-pointer `Read` overload as a thin wrapper over `readInto`, and drop `<vector>` from the header. For tests, a memory back end with a small window of its own that counts back-end calls and records the largest one lets growth show up within small streams. Running the shared backend suite over that back end checks that contents are unchanged. Dedicated tests should pin down three things. A long sequential read makes its largest call at most the base times the growth factor. The number of calls falls compared with a fixed window. A seek resets the window to the base size.